Console output still names POSIX descriptors directly. This file includes unistd.h and writes through STDOUT_FILENO, so it cannot build on Windows. Standard stream output should work the same on every platform we ship, with no POSIX-only headers left in this code.

This file writes its final output, JSON or a rendered line, through WriteStdout. That helper hands STDOUT_FILENO to console::FdSink. The only reasons it includes unistd.h are that macro and, probably, the fcntl.h and cerrno leftovers next to it. Now that the platform layer has std_descriptors.h with kStdin, kStdout and kStderr, plus a WriteBytes that FdSink::Write uses, I can include that header and pass platform::kStdout. Then I can drop fcntl.h, unistd.h and cerrno. The cstring and optional includes stay.

The other way would be to wrap the includes in #ifdef _WIN32. I'd rather not, because the platform layer already hides the difference, and that is why listen_session, onboard and the printer are moving the same way. Before I drop cerrno and fcntl.h, I still need to check that nothing else in this file uses errno, open, or the O_ flags. A test should confirm that WriteStdout's bytes reach stdout unchanged, with no extra carriage returns on Windows.